The UTF-8 to UTF-16 conversion (FromUtf8) mishandles malformed input. A multi-byte lead byte near the end of the text makes it emit one U+FFFD and discard everything after it, including plain ASCII that follows. Continuation bytes are never checked, so a lead byte followed by an ordinary character swallows that character into a garbage code point. Overlong forms, encoded surrogates and values above U+10FFFF are accepted and come out as wrong or lone UTF-16 units. Malformed bytes should become U+FFFD, and decoding should resume at the next byte that can start a character. Well-formed text must convert exactly as it does today.

Today FromUtf8 sorts the lead byte by its high bits. Bytes C0–DF are taken as two-byte leads, E0–EF as three-byte leads and F0–F7 as four-byte leads. Anything else gets one U+FFFD and a one-byte step. If the expected length runs past the end of the text, the loop appends U+FFFD and breaks. Otherwise it takes the low six bits of each following byte without asking whether that byte is a continuation byte, then writes the result as one unit or as a surrogate pair.

That gives several separate faults. The break drops every byte after a short sequence, so "\xE2A" becomes a single U+FFFD and the A is lost. A lead byte in the middle of the text eats the next bytes even when they are ASCII or another lead. C0 and C1 are accepted even though they can only form overlong encodings, and so are overlong three- and four-byte forms. F5–F7 can produce values above U+10FFFF, and the surrogate-pair arithmetic turns those into nonsense units. ED A0 80 and similar sequences come out as lone surrogates in the output.

I want to separate recognising a sequence from deciding how much to skip when there is none. DecodeOne accepts only the leads C2–DF, E0–EF and F0–F4. It checks that every following byte is a continuation byte, that the text is long enough, and that the value is not overlong, not a surrogate and not above 10FFFF. It returns the length, or 0 for no sequence. MalformedLength then covers one U+FFFD: the lead byte plus any continuation bytes the lead could still have claimed, stopping at the first byte that is not a continuation byte or at the end of the text. The next lead byte or ASCII byte is then read again from the start. Tightening the existing bit tests would have been possible, but the truncation break and the unchecked continuation loop would still be tangled together, and each would need its own fix. Keeping the surrogate-pair output as it is means well-formed input still converts the same way.

Edge cases I need to handle: a stray continuation byte costs exactly one U+FFFD. A truncated sequence at the end costs one U+FFFD for its lead and its continuation bytes together. An overlong sequence such as E0 80 80 also becomes one U+FFFD, because the lead decides how far the skip can reach. The length check is written as text.size() - i < length, which cannot underflow because i is always inside the text.

Tests should pin down several cases. ASCII and each length of well-formed sequence should convert unchanged, including a four-byte character becoming a surrogate pair. A truncated sequence followed by ASCII should keep the ASCII, and a lead followed by a non-continuation byte should keep that byte. C0 80, ED A0 80, F4 90 80 80 and F5 should each give U+FFFD, as should a lone 80 or FF. The exact number of U+FFFD in each of these cases should be checked too. Callers of FromUtf8 probably only gain from this, but places that display converted text still need a look in case any of them relied on the old output.